The settings test file has grown wordy without testing more. Profile reading and writing sit in two slots although they exercise the same text object. The marker, boolean and "not a file" cases are written as tables of text-and-expected pairs, or carry a data column, when the expectation is a simple split. The expected serialised settings string is wrapped in a way that is hard to scan. I want the file shorter and easier to read, with the same cases checked and the same failure messages, so that reviewers can see what each slot covers at a glance.

Today profileReading builds a const ProfileText from one sample and checks lookups: case-insensitive sections and keys, only the first matching section counting, a missing section giving an empty string, and a long value cut to 199 characters. profileWriting then builds a second ProfileText and checks that puts keep comments, unknown keys and blank lines and use the file's own line ending. Both are about the same type, so I'll fold them into one slot, profileText. The object can no longer be const, because the second half reassigns it to a fresh ProfileText built from the writing sample. The comment on keeping comments and line endings moves inline as well.

markerRules loops over an initializer_list of pairs and compares has_value() with a bool. The pairs split cleanly: two texts must read ("Dummy=1" and the loose "[iniCHECK]\n dummy = 7x"), and four must not ("Dummy=0", "Dummy=yes", a file with only [Memory], and the empty string). Two plain loops, one asserting ReadSettings(...) is truthy and one asserting it is not, say the same thing with no pair type. Since the optional converts to bool, nothing is lost by dropping has_value(). The text is still the QVERIFY2 message, so a failure still names its input. The slot takes the name markerAndBooleans. That name is a little unclear next to a separate booleans slot, and the comment above it still speaks only of the marker, so both are probably worth a second look.

booleans currently runs every text under both fallbacks and compares against a tri-state expectation. I'll split it into three groups. The first holds texts that mean true ("True", "tRUE", "-1", "0.5") and is checked with fallback false. The second holds texts that mean false (" False\t", "0") and is checked with fallback true. The third holds unreadable texts ("maybe", "", "Trues", "Falsey"). Each of those must return the fallback, so I check ReadBoolean(text, true) && !ReadBoolean(text, false). Testing a true-meaning text only against a false fallback, and the other way round, is the stronger half of each old pair: it proves the value came from the text and not from the fallback. The loose-suffix cases "Trues" and "Falsey" must stay in the third group. They pin down that matching is on the whole word.

notAFileIsRefused_data adds a bool column that is true for every row but "1 MiB". I'll build the rows from one list of kinds and have the test work it out as kind != "1 MiB". That keeps the row names (fifo, directory, 1 MiB + 1, 1 MiB) and the boundary case, where exactly 1 MiB is accepted and one byte more is refused. The QFETCH of the column goes, and the rest of the test, the mkfifo and directory set-up, is unchanged.

The long expected string from WriteSettings is only rewrapped. The bytes must stay identical, including "Size= 640", "MainTop=-300", the full-width font name and the path with 画像. The round trip through ReadSettings and the byte-for-byte rewrite that follow still rest on it, so the joins need care to add or lose no newline.

The neighbouring render tests are being trimmed in the same spirit, so this file follows suit. What these tests must still pin down: first-section-only lookup, the 199-character cap, the marker needing a non-zero number, the three boolean outcomes (the unreadable texts under both fallbacks), and the 1 MiB boundary.